In the user editor, a prompt script whose file name is longer than the user record can hold can still be picked from the list. What gets saved then may not name any script that really exists in the prompts folder. Picking such a script should ask at once for a shorter name, keep asking while the answer is still too long, rename the file, and select it. Cancel, or a name that another script already has, should put back the script chosen before. Separately, sites without [AdminDesktop] AllowSettingSignaturePassword must not be able to type new signature passwords; the stored one should stay.

Today the prompt script combo box is only filled: fillPromptScripts clears it, adds an empty entry and the sorted script names from the prompts folder, then selects the user's stored script. Nothing reacts when the administrator picks another entry. The only place a long name is dealt with is the save-time check, CheckUserEdit, which writes the prompt script back into the form. So an over-long file name can be chosen and only trimmed or refused later. Either way, the name in the user row can drift away from a file that exists, and the report creation prompt then points at nothing.

I want the check to happen at the moment of choice. I'll connect the combo's activated signal to a handler. If the name fits within the limit (the header describes it as over 40 characters), the handler just remembers the new index. If it doesn't fit, the handler asks through the prompts object for a shorter name, renames the file in the folder and selects the renamed entry. Renaming the file, rather than only storing a shortened name, is the point: the saved name must be a script that exists. Asking for the name goes into a shared helper, ShorterPromptScriptName, next to CheckUserEdit. It loops while the answer is still too long, adds ".KDS" when the typed name lacks it, and gives nothing for Cancel or an empty answer.

To go back on Cancel, I need the previous choice. I'll record m_intScriptIndex after LoadForm fills the list, and update it on every good pick. The rename refuses when the folder is unknown or the target already exists, so no other script is overwritten. In that case, or when the rename itself fails, it shows "The report creation prompt script X could not be renamed to Y." with the title "Error" and the old index comes back. After a successful rename the list has to be read again, but without jumping back to the user's stored script. So I'll split the listing part out of fillPromptScripts into listPromptScripts. The new name is then found with MatchFixedString, so the case the administrator typed doesn't matter.

The signature password part is smaller. UserEditContext gains a site flag, defaulting to allowed. LoadForm enables or disables both signature boxes from it. Disabled boxes keep the placeholder, which the save already treats as "leave the stored signature password unchanged". Where the flag gets read from the site settings still needs a look.

Tests belong in the editor screen suite. For the rename, I'll put a PROMPT.KDS and a script with 41 'C's plus ".KDS" in a PROMPTS folder, then run three cases on user 61 with a scripted rename answer. Cancel keeps the empty choice and leaves the file alone. Answering PROMPT.KDS shows the exact error text and keeps the old choice. A 40-character answer followed by "CARDIO" brings the second "still too long" wording, then renames the file to CARDIO.KDS and selects it. Each case checks how many times the prompt was asked, the opening wording of the questions, which files exist afterwards, and the combo's text. Finally, OK should save CARDIO.KDS as the user's prompt script.

For the signature boxes, I'll build the dialog directly with the flag on and off. Both boxes should be enabled only when the flag allows it, and the password box should show the "________" placeholder in both cases.